The info text in the menu bar's right corner (the notice, the compare status and the like) has no stable width. A long notice, such as the stored-row message that asks about a double click, competes with the menus for room and gets squeezed in an awkward way. The label should use only the space the menus leave and shorten a text that is too long, readably. The full wording should stay available on hover, and tests should still be able to check the whole text.

At present OnInitDialog gives m_info an Ignored horizontal size policy and sets it as the menu bar's top-right corner widget. UpdateInfo joins the parts with "  |  " and puts that string straight into the label. So the layout alone decides how much of a long notice shows, and the cut falls wherever the width runs out, with no sign that anything is missing. My plan is to give the label a fixed width equal to the dialog's width, units.X(kWidth), minus the menu bar's sizeHint width and a small slack of 4. I clamp it with std::max at 0 so a narrow layout cannot yield a negative width, and that needs <algorithm>. I also right-align the text so it sits against the window's edge.

In UpdateInfo I keep the joined string in a new member, m_infoText, and elide it on the right with the label's font metrics, using the label width minus its contents margins. When the elided text differs from the whole one, I put the whole text at the front of the tooltip list, so any notice tip still follows it. The header needs the member and an InfoText() accessor. Tests that compared info->text() should compare InfoText() instead. Where a test checks the tooltip, it should use endsWith for the folder line, because the full text may now come first. It should also check that the visible label text is not empty.